Callers that strip a territory's national prefix cannot tell what happened. The number comes back either changed or unchanged, with no information about the removal. The parser needs to tell apart a trunk prefix written apart from the rest of the number (as in "8 (495) 234") from digits that only begin the number. The partial formatter needs to know when the prefix was rewritten by a transform rule, for example Argentina's "0 11 15" becoming "9 11", so it can lay out typed input correctly. The national-prefix removal step should report what it matched and what it did with it.

Today removeNationalPrefix returns void. It returns early when the territory has no nationalPrefixForParsing, when the pooled regex cannot be built, or when there is no match. Otherwise it builds a transformed string. If nationalPrefixTransformRule is set and the last group is not blank after trimming spaces, it expands the rule in place of the match. If not, it drops everything up to the match end. It keeps the original number when the number is fully valid against generalDesc's nationalNumberPattern and the transformed one is not. The caller sees only whether the string changed. It cannot tell "no prefix matched" from "matched but kept because removing it would invalidate the number". It also cannot tell a plain strip from a rewrite.

I will return a small struct from the function. It holds the matched length (zero when nothing matched), a kept-as-digits flag, and a rewritten flag. The three early exits return a default-built struct. The validity-guard path returns the match length with kept set. The normal path assigns the transformed number and returns the length with rewritten equal to whether the transform branch ran. I record that branch condition in a named bool so the same value drives both the branching and the report. I take the length from match->text().size(). That is probably a byte count in the match text, and the header should describe it honestly as what the pattern matched.

Existing callers that ignore the result keep working, since the string mutation is unchanged. The declaration in the header needs the new type. Tests should cover three cases: a number with no prefix gives zero, a number where stripping would break validity reports kept with the number left intact, and an Argentine mobile number reports rewritten with the transformed digits.